The tests still talk about the "memo", which is the old form's name for the output pane. Helpers, local variables and test columns read memo(), memoLines and diskUseMemo, while the code now speaks of the window's output. Rename the test vocabulary so it says what the user sees. That keeps the tests readable and in line with the rest of the code, and it must not change what any test checks.

In this test file the stop scenarios take the lines through rig.memo(). One check reads the second-to-last line as the "Stopped by the user" text. Another reads the last line as the free-space line, and the log's last two lines must equal the last two lines on screen. The no-copy run compares the whole output to a single "Stopped by the user" line. The helper on the rig is being renamed to shownLines(), because it reads from ui.outputLines instead of memoLines. So every call here has to follow, or the file won't compile. I also rename the local memo variable to shown, so the name matches what it holds. Keeping it as memo would leave the old term behind for no reason.

Nothing in the logic changes. The size bound (at least 2), the positions, the Dutch and English strings and the log comparison all stay exactly as they are. Only the names change. The other test files get the same rename: their helpers, the diskUseMemo column and the program-level memo(). The "Memo1" object name in the real window stays, since that is the widget's name and not test vocabulary. The tests themselves are the check. They should pass unchanged in behaviour, and the rename must cover every reference so none is left dangling.